The open dialog's default "Daten" filter lists no files, or the wrong ones: its label names the patterns comma-joined and leaves out TXT. It should show every XML, CSV and TXT file, in upper or lower case (e.g. "extern.csv"), so users can pick their import files.

The default filter string kDefaultOpenFilter has the label "Daten  (*.XML,*.CSV)", with a doubled blank, commas between the patterns and no TXT, although its pattern part is "*.XML;*.CSV;*.TXT". The file dialog probably takes the patterns from the parenthesised part of the label, separated by blanks. It would then read "*.XML,*.CSV" as a single pattern that no real file matches. TXT files would not show either. I want to fix the string itself, not add a special case to the conversion in openFilterFor. I need to check there that it passes the label through unchanged.

The new label is "Daten (*.XML *.CSV *.TXT)": one blank after the name, the patterns blank-separated, and the same three as the pattern part. The dialog compares patterns regardless of case, so lower-case names should match too. I'll note that beside the constant. A dialog test should open the dialog with the default filter, put "extern.csv" and an upper-case file in a directory, and check that both are listed.